Names that are not valid UTF-8 still cause trouble in SFZ handling. Listing a folder for sample files does its own directory walk, separate from the shared way folders are listed elsewhere. Working out a file's identity decodes whatever `realpath` returns as UTF-8, even when a symlink leads to bytes that are not UTF-8. That yields a garbled identity that can no longer stand for the file. What is wanted is one consistent treatment of such names: listings pass over them the same way everywhere, and identities stay faithful to the file.

Right now `forEachFileIn` opens the folder with `opendir` and reads it with `readdir`. It builds each name from the raw `d_name` and skips names made only of dots. It calls `stat` when `d_type` is a link or unknown, then visits everything that is not a folder. This duplicates the listing that the library import is also moving to, and it hands names that are not UTF-8 straight to `juce::String`, which misreads them. I plan to call the shared `folderlisting::forEach` instead. Its entries already carry `isFolder` and a name, so the callback just returns true for folders and otherwise forwards to `visit`, which keeps the early stop. The dot skipping and symlink resolution then depend on that helper, so I need to check that it still skips dot names and follows links as the old loop did. Without that check, SFZ sample lookup could quietly change.

In `identityOfFile`, the problem is `juce::String::fromUTF8 (real)` on whatever `realpath` returns. The input path came from a valid UTF-8 `juce::String`, but a link can resolve to a target whose bytes are not UTF-8. I plan to measure the result with `strlen`, check it with `utf8::isWellFormed`, and decode only when it passes. Otherwise I fall back to `path`. The identity is then less canonical but still names the file. The `free` has to happen on both branches, which it does because the result is computed before it.

Tests should pin two things. First, a folder holding a file with a name that is not UTF-8 next to a good one: the good file is still visited. Second, a link whose target name is not UTF-8: `identityOfFile` returns the original path rather than mojibake.